Every access to a catalogued firmware variable by Var currently costs several out-of-line calls: the simulator wrapper, the device-memory accessor, the variable lookup, and the raw byte or word read or write. This holds even when the variable's RAM address was already resolved in the current load generation. The logic pass makes about two hundred such accesses per event, so this overhead sits on a hot path. I want these accesses to be as cheap as a table lookup plus a RAM read or write when the address is already known. Results, clamping, sign handling and change counting must stay exactly as they are.

Today FindVar lives in the source file. It first checks whether mem.rememberLabels is set and varResolvedIn for the variable's index equals loadGeneration + 1. If so, it sets lastLabelAddress and returns the remembered varIndexes entry. Otherwise it calls WalkOrFail on Label(v) and records the result. The Var overloads of GetWord, SetWord, GetByte and SetByte, and the raw ReadByteAt, ReadWordAt, ReadSignedByteAt, WriteWordAt and WriteByteAt, are also out-of-line. So are the Simulator wrappers on top of them. A cached access is a short check plus a load, but it is buried under a chain of calls the compiler cannot see through across translation units.

I will split the lookup. The cached branch goes into the header as an inline FindVar, marked likely. The walk stays out of line under the name FindVarByWalk, which does the walk unconditionally and fills the table. The cache check must not live in both places, so I drop it from the walk. The raw RAM accessors and the Var accessors move to the header as inline functions too, as do the four Simulator wrappers. The static StoreByte helper becomes a public inline StoreByteAt, because the inline writers need it. I prefer this to a link-time optimisation switch or a per-event cache of addresses in the logic code. It keeps every caller unchanged, and the cold path, the label walk, stays out of line and out of the header.

Behaviour has to carry over exactly. Indexes below 0 or at or above kRamSize read as 0 and are not written. A word at 16383 reads its missing high byte as 0. Words above 32767 and bytes above 127 fold to negative. Negative stores are offset by 65536 or 256 and masked. StoreByteAt now writes only when the byte differs, but it still increments ramChanges exactly on a real change, so the observable state is the same. On a cache hit lastLabelAddress must still be set. With rememberLabels off, every access goes to the walk. Whether FindVarByWalk still sets lastLabelAddress on the walk path needs a look at the lines after the table update.

Elsewhere, the header needs VarIndex, kRamSize and the full DeviceMemory definition before the inline bodies. DeviceMemory is already defined there; VarIndex's visibility still needs checking. The simulator's out-of-line wrapper definitions must go so they do not collide with the new inline ones. LabelIndex stays out of line and now calls the inline FindVar. I also need to check that nothing else referred to the removed static StoreByte.

Tests should pin several things. A cached lookup and a fresh walk return the same index and leave the same lastLabelAddress. A reload, which bumps loadGeneration, forces a new walk. Reads and writes at -1, 16383 and kRamSize clamp as documented. Signed round-trips such as -1 and -32768 survive a store and a load. ramChanges rises only when a write changes a byte.